Programs started through the shell abstraction always inherit the application's current folder, so there is no way to launch something in a chosen working folder. Callers need to be able to pass a working folder when they run a program or .desktop file. It should stay optional, and run should still report false when nothing could be started.

Today Shell::run takes only a program and its arguments. SystemShell opens a folder through QDesktopServices. For a path ending in .desktop it expands the Exec line locally, and otherwise it calls QProcess::startDetached without passing it a working directory. I am adding an optional workingFolder parameter with an empty default to the pure virtual and to SystemShell's override. Existing calls, such as the pavucontrol launch in remote, keep compiling unchanged. The implementation hands both kinds of launch to a shared StartDetached helper with the folder. It will also treat symlinks whose canonical path ends in .desktop as entries. The header comment now promises false when nothing could be started.

FakeShell has to record the working folder in each Launch. It also needs a way to make runs fail, so tests can check that callers cope when a launch is refused. A test should pin down that the folder given reaches the launch record, and that an empty folder is the default.